InListOrder promises that the arrivals' storage is freed before the caller continues, but because arrivals is taken by value, its buffer can survive until the end of the caller's full statement. The memory should be released before the function returns, so peak usage stays down while the caller goes on.

InListOrder takes arrivals by value, sorts an index order over it, and moves each element into an item pushed onto sorted. After that loop every element is moved-from, but the vector's own buffer is still allocated. Under the language rules, a by-value parameter may be destroyed at the end of the caller's full-expression rather than at the callee's return. So the large buffer can overlap with whatever the caller does next in that statement, for example building from the returned list. The current comment, which says the storage is freed on return, promises more than the code guarantees.

I would rather not switch to an rvalue-reference parameter or change call sites, so I'll release the buffer explicitly inside the function. Calling clear() and then shrink_to_fit() does this. shrink_to_fit is only a request, but in practice an empty vector drops its allocation. I'll also reword the comment to say the storage is freed before the function returns. A test is hard to write reliably; at most it would check that results and lastArrival are unchanged.